Several zembtool subcommands each carry their own copy of small helpers: reading a whole file into bytes, checking a string suffix, parsing hex, and formatting a float so it reads back exactly. The copies have drifted apart in behaviour and error handling. The helpers should live in one shared place so every subcommand reads files and handles these cases the same way.

This file has its own endsWith, which takes a C-string suffix and uses std::strlen. It also opens group files inline in loadGroup, with an ifstream and istreambuf_iterator. The scene command already has a readFileBytes that also returns false when the stream goes bad partway through. The mesh command's version has a different signature and builds its own message. The play command's readFile repeats the same inline read. I am moving one readFileBytes and one endsWith into the shared tool helpers next to parseInt. That way loadGroup only calls readFileBytes and keeps its "cannot read " + path message. It also starts failing on a bad stream after a partial read, which the inline read here never checked.

The shared endsWith takes a std::string tail. Callers here probably pass string literals, and those convert implicitly, but each call site still needs a look. After this, <cstring>, <iterator> and probably <fstream> are no longer needed here; <fstream> may still serve the contact-sheet output. A test should check that a missing group file still reports "cannot read <path>", that a valid file parses the same as before, and that endsWith behaves correctly on an empty tail and on a tail longer than the text.